After the tail-copies benchmark on hosts finishes, the slow-host settings stay in the environment. Any workers started after it, such as those for the load-balance measurement on direct links, are told to sleep or slow down even though they should not be. The benchmark should leave the environment as it found it, so that later measurements run on normal hosts.

Right now `measure_tail_copies_on_hosts` calls setenv for FARM_BENCH_SLOW_HOST, FARM_BENCH_SLOWDOWN and PVM_EXPORT. It then stops its workers, switches back to `route::daemon` and returns, but it never undoes those settings. Workers spawned later in the same process inherit the exported slow-host variables. The load-balance measurement is probably one of them, since it now also starts pools on direct links, and its makespans would come out inflated or wrong.

My fix is to capture PVM_EXPORT with getenv before overwriting it. I copy it into a std::string right away, because the pointer getenv returns may not survive a later setenv. At the end I unset the two benchmark variables. PVM_EXPORT goes back to its earlier value if it had one and is unset if it had none. An empty-but-set value therefore comes back as an empty string rather than being unset.

Any early-return or error path inside the function would skip this cleanup. That needs a look, and so does whether the function can exit early. A test should check that after the call, FARM_BENCH_SLOW_HOST and FARM_BENCH_SLOWDOWN are absent and PVM_EXPORT matches what it was before.